When the answering mode sends mail on its own and the mail goes out, but its copy cannot be saved to the sent box (for example because the disk is full or read-only), nobody learns of it. The check's status line should say so, so the user knows the sent box lacks those mails.

The answering check's header declares notices that are collected during a check and told at its end: disk faults, refused readings, received mail that waits. A silent send whose mail went, but whose sent-mail copy the component could not write, is counted as sent and reported nowhere. A manual send can inform the user in a box, but a silent one runs while the user is away, so the only place left to tell it is the check's end line.

In the header I declare one more note function that takes the count of such sends and the first errno value. Because the argument type lives with the sender, the header has to include the transfer send header. The timer clears the count before the check and hands it to the note after, in the same way refused readings are handled, so only this check's sends are counted. The end-of-check code should mention the copies only where the line says nothing else about its own mail. Tests need to cover the read-only and disk-full cases: the mail counts as sent, it is not kept among the unsent, and it is told once.